When a folder can be read but not entered, the listing still marks its plain files as known regular files. IsFile itself rejects those same paths, so the two disagree. Listings should offer only files that IsFile would accept, and should return nothing usable from such a folder.

Today listFolder opens the folder, reads its entries and sets knownRegularFile when the entry type says regular and the name survives the round trip through Unicode (plain ASCII, or QFile::encodeName of the decoded name gives back the original bytes). A folder with read permission but no search permission still yields names and d_type. Nothing behind those names can be opened or stat'ed, though. So the listing claims files that IsFile, which has to look at the path, refuses. I could stat each entry with fstatat and let the failures drop out, but that costs a call per name. A single faccessat on dfd for "." with X_OK and AT_EACCESS answers the question once for the whole folder, and I gate knownRegularFile on that result.

Root passes that check everywhere, and IsFile probably does too as root, so the two should still agree there. A test needs an ordinary user, and it should skip when geteuid is 0. It should set a folder to 0600 and put the mode back afterwards. It should then pin down that IsFile rejects a file inside, that ListFiles returns nothing, and that ListFileEntries on the cached subdirectory files is empty.